The export writer benchmark gives misleading timings on repeated runs. Every run after the first overwrites the file the previous run left behind and may compete with that run's writes still going to disk. Each timed run should start as a real user's export would, with no earlier file and no pending writes.

Today `writerAlone` loops from run 0 through `o.runs` and times `exports::runExport` each pass. It removes the output file only once, after the loop. So every later run opens a file that already exists and has to be truncated. The kernel is probably still writing back the previous run's dirty pages while the new run writes. The buffered writer now hands full chunks to another thread and writes them with `pwrite`, so the run overlaps with I/O. That makes leftover writeback from the run before more likely to leak into the measured time, and the median gets skewed.

I will move the removal inside the loop, right after each timed call, and follow it with `::sync()`, which needs `<unistd.h>`. Cleaning up after each run, rather than before, also leaves no file behind at the end, so the trailing remove goes away. Both steps sit outside the `elapsedMs` lambda, so they are not counted in the timings. `sync` flushes the whole system, not just this file, which is heavy-handed but acceptable in a benchmark. Whichever runs `s.counted()` drops now see the same cleanup too. To check the change, I would confirm that no output file remains after the benchmark and that the per-run timings are consistent with each other.